Pasting a name or id from a directory listing back into the directory-art options often fails. Any glyph that the listing shows for several disk codes is refused, so box pieces such as ─ ┌ │ █ and £ cannot be typed back. Text copied from a listing drawn in the C64 upper-case or lower-case glyph set does not read at all. A blank in the id's third place reads as 0x20, but the listing shows the 0xA0 there. Whatever is shown should paste back as a code that shows the same glyph. Separately, Windows also reserves COM0 and LPT0 as device names.

Today decodeNameText takes a plain bool acceptGlyphs. With it set, codeOfGlyph goes through all 256 codes, compares cp437Glyph(defaultConsoleChar(code)) with the UTF-8 character, and returns -1 as soon as a second code matches. So a glyph is accepted only when exactly one code shows it. The box pieces the C64 draws most are shown for many codes, and those are the ones people most want, so they come back as BadCharacter. Only code page 437 glyphs are known. A listing drawn in the C64 sets cannot be read back.

I want decodeNameText to take a glyph set instead: kGlyphsCodePage437, kGlyphsC64Upper, kGlyphsC64Lower, or kNoGlyphs, which allows only ASCII and %XX. It will match against glyphOfCode(set, code). When several codes share a glyph, I want to choose one, not refuse. Any code that shows the glyph round-trips visually, so refusing helps nobody. The choice still has to be predictable, so glyphPreference ranks candidates. First come codes whose C64 glyph really is that glyph. For code page 437 I check the upper-case C64 set here, since that is what a 437 listing is standing in for. Next come what the keyboard types: 0x20-0x5F, 0xA0-0xBF and 0xC0-0xDF. Then the copies, 0x60-0x7F and 0xE0 and up. Last are the control codes. Within each group, lower codes win. Packing the rank as group shifted by 8 with the code in the low byte gives both orders in one comparison.

The lower-case set needs one more rule. There, 0x41-0x5A show as small letters and 0xC1-0xDA as capitals. So in that set a typed capital A-Z gives 0xC1-0xDA, and small letters still give 0x41-0x5A.

The id field has its own issue. The listing shows the padding byte 0xA0 as a blank at the id's third byte place. So I am adding a paddingPlace argument, with -1 for none: a literal blank typed at that place gives 0xA0, and "%20" there still gives 0x20. Callers change too. readDiskText will take the ArgCursor and read with args.textGlyphs, the set of the last upper/lower listing option, else code page 437. I am adding problemAt and problemLength to NameText so the error can name the character that was refused. Separately, hostNameOfEntry's list of device names grows to include com0 and lpt0.

Edge cases I want covered. A glyph cut short, or continuation bytes alone, must still be BadCharacter. ▒ gives 0xE6 in code page 437, because that is the only code it shows there, but 0xA6 in the C64 upper set. π gives 0xDE there. ✓ is only in the lower-case set, so it must fail in the upper-case set.

For tests, the table switches from a bool to a glyph-set int and gets an optional paddingPlace. The old "─ is refused" case goes, replaced by a case where ─ ┌ ┐ └ ┘ │ █ £ each give a specific code. The per-glyph loop runs over all three sets. Every non-ASCII glyph must decode to one byte whose glyph in that set is the same string. Where only one code shows it, that byte must be the code itself. For code page 437 it must still accept more than 16 unique glyphs. The host-name test adds COM0 and LPT0.